The new-season tests only spot-check the result. After NewSeason runs, they look at EndGp, GpCount, the team points, the result slots, and a few driver fields such as TimNo, DrvNm and Technique. Any other field the routine wrongly changes or forgets to reset would still pass. I want these tests to state exactly what the whole season should look like after a new season starts, in both the cancel-at-second-question case and the OK-twice case. The test names and setup should also say plainly that cancelling the second question still clears the season.

Today the NewSeason tests share a helper, ExpectSeasonCleared, which checks a handful of fields one by one. It requires EndGp to be "0" and GpCount to be unchanged. For each team it requires Points to be "0" and the rest of the TimRecord to match. For each driver it requires the result slots 1 to ResultSlots to be empty and TimNo, DrvNm and Technique to match. Career fields are then checked by hand in each test: compared to the old values in the cancel case, compared to "0" in the OK case. Everything else in Sis and in DrvRecord is never looked at, so a stray write to any of those fields would go unnoticed.

The season is already comparable as a whole, since the first-question cancel test uses EXPECT_EQ(w.season, before). So the stronger check is easy. I build the expected season from the one taken before the call and compare the entire struct. I'll write a small function that takes a Season by value and applies only the intended effects. It sets EndGp to "0", sets both teams' Points to "0", resets every driver's Result to empty, and, when asked, sets all seven career fields to "0". That single description of what a new season keeps replaces both the helper and the per-test career loops.

I could instead extend the old helper with more per-field expectations. But that only moves the blind spot, because every new field in DrvRecord or Sis would need another line, and forgetting one passes silently. Deriving the expected value from `before` means untouched fields are covered by default.

There are edge cases in the result slots. The old loop started at index 1. Clearing Result entirely also makes index 0 part of the check, which is fine because the setup leaves slot 0 empty. The setup writes slots 1 and 3 and also slot 17. So if Result is a fixed-size array, as the `= {}` reset assumes, clearing it covers the high slots too; that type still needs a look. The careers flag must match the branch exactly: false keeps every career field, true zeroes all seven, CareerBest and CareerPoints included. In MidSeason I can tighten the setup with chained assignments such as CareerWc = CareerBest = "1" and CareerPp = CareerFl = "3". The values only need to differ from "0" so that clearing shows up in the comparison. Whether a failing whole-Season comparison prints readably probably depends on an existing printer, which is worth checking.

I'll rename the second test to CancelAtSecondQuestionStillClearsTheSeasonButKeepsCareers. It pins down a behaviour that is easy to misread: the season is wiped after the first OK, and the second question only decides about careers. In the first-question cancel test, I'll compare the platform texts as one vector instead of asserting the size and then indexing element 0. A mismatch then shows the full list.

The tests should pin down three outcomes. Cancelling at the first question leaves the season exactly as it was, with one prompt. Cancelling at the second leaves a season equal to the cleared copy with careers intact, after exactly two prompts. Answering OK twice yields the cleared copy with careers zeroed. The existing checks on the main window's title, labels and state stay as they are.